Guide lines drawn on a large photo come out one pixel wide. On a 12-megapixel picture they almost vanish, and at 48 MP they are lost completely. Guide lines should get thicker as the picture gets taller, so they look about the same on screen as they do on a small picture. Ruler lengths are a second problem. When a picture carries a nonsense resolution, such as zero or an absurd DPI, the length comes out as infinity or garbage. It should fall back to an assumed resolution and be labelled as assumed.

Right now MakeGuideLines gives every line penWidth 1, whatever the image height. RulerLengthCm divides straight by s.resolution.dpiX and dpiY. So a zero or implausible DPI from the file header goes right into the division. MeasurementLabel passes s.resolution.assumed to FormatRulerLength, so the label also trusts the raw value.

For the width, I call penWidthForPicture(1, h) from the picture-scaling header. It is the same rule the editor now uses for new objects' default pen width and font height, so I don't hard-code a formula here. The tests pin it down. Heights up to the reference 1000 give 1. Heights of 3000, 4000 and 6000 give 3, 4 and 6. It should follow the rounded factor capped at kMaxPenWidth. A test should check that both lines from a horizontal MakeGuideLines call carry the grown width.

For the ruler, I wrap the resolution in usableResolution. That returns it unchanged when isPlausible holds: both values finite and inside kMinDpi to kMaxDpi. Otherwise it returns kStoredDpi on both axes with assumed set. Checking at this point, rather than only trusting the loader, covers settings built some other way. The label must use the same usable resolution, so the "assumed" marking matches the numbers actually used. It would be worth a test that a zero or NaN DPI gives a finite length with the assumed label.